The SQL editor tab has several irritations. Scintilla's built-in keys (Ctrl+L cuts the line, Ctrl+T transposes lines, Ctrl+D duplicates, Ctrl+Shift+U upper-cases) edit the text instead of running the program's commands on those keys. A tab command can also claim a key the main window already uses. The completion list that opens by itself swallows punctuation, Space and Enter and replaces what the user typed, so it gets in the way of fast typing. The tab caption gives no sign that a file has unsaved changes. And the "No zoom" caption advertises Ctrl+Shift+0, which is not its key.

Today the editor's event filter only overrides F5 and F6. On ShortcutOverride, isCommandKey checks for those two keys, ignores the event and returns false. Any other key Scintilla binds wins over the application's shortcuts. That is how Ctrl+L ends up cutting the line even when a program command holds Ctrl+L. Rather than growing a fixed list, I want the filter to ask whether some action in the window actually owns the key for the focused editor. I'll move keyOf out of the anonymous namespace in ShortcutRouter and add a commandFor there. It walks the window's actions and respects each one's shortcut context: a widget context matches only the focused widget, with-children matches the widget or its ancestors, window and application always match. When such an action exists, I ignore the override so the shortcut fires, and I return true so Scintilla never sees the event.

Copy, cut, paste, undo, redo, select-all and delete must stay with the editor. The main window's commands for those keys do the same job, but the local behaviour is what the user expects inside the text. So isEditingKey checks the standard key bindings, plus Ctrl+Shift+Z as a second redo. I also strip Scintilla's own binding of a stolen key from its standard command set, clearing both the primary and alternate key. Once the program owns a key, the editor then has no other path on which it could still act.

The reverse clash also needs fixing. createActions currently only avoids duplicates within the form's own list. It should also skip a shortcut that the main form already uses on an action outside PageBin. Actions on the tab pages, and an action with the same name, should not count as a clash.

For the completion list, I'll split CodeCompletionExecute into openCompletion(byUser), so the key-release path can open the list as automatic. A list opened by the user stays the user's while it remains open and showing, so letters typed into it do not demote it. When an automatic list is open and the key ends a word, the list closes and the key goes through untouched. That covers Space, Return, Enter, and any printable non-space character other than letters, digits, underscore, dollar and dot. Only Tab takes the entry from such a list. In the existing branch, Tab now reports the key as handled, so no tab character follows the inserted word, while Space still falls through. I'm also changing the SmartAutocomplete default from true to false in both places it is read.

For the caption, I'll add a star after the note or file name when a file is set and GSQL reports itself modified. The form needs to listen to modificationChanged so that saving or editing refreshes the caption. The "No zoom" caption loses its tab-suffixed key text.

Tests should pin several things. The caption should gain and lose its star across an edit and a save, and the cases that load a file need setModified(false). NoZoom's text should be exactly "No zoom". Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+Shift+U should each run a program action twice, with the text left unchanged; pressing twice also checks that unbinding holds. Typing sequences should leave the text exactly as typed with smart completion on and off. Within those, Tab should take the entry, Return should break the line, and punctuation should type itself. Finally, moving into the list and then pressing Enter should still take the entry.